When an allocation map page has no contiguous run of the requested size, every later request of that size or larger rescans the whole page and fails again. A file that is fragmented but not full pays this full scan over and over. Such requests should fail quickly until space is actually returned to the page.

Today `amap_page::try_allocate` walks units from `max(8, m_unit_hint)` up to `amap_layout::bits`, looking for `n` consecutive free units. When no run is found it only moves `m_unit_hint` to the first free unit and returns 0. The next request of the same or larger size repeats the whole walk, even though nothing on the page has changed. I plan to remember the smallest run length that failed, `m_no_run_of`. Any request with `n` at or above it returns 0 before the scan. A failed scan only happens when `n` is below the stored value, so storing `n` there only ever lowers it. A smaller request can still succeed, so it is still scanned.

Allocation and `mark_allocated` only make runs shorter, so the remembered failure stays true after them and they can leave it alone. Only freeing can create a longer run. So `free_range` has to reset the value to `UINT64_MAX`. `count_free` rebuilds the page's state, so it resets it too. The member also needs declaring in the class with the same default. A test should check three things. After a failure for some size, a smaller size still succeeds. A larger size fails without a scan. After a `free_range` that joins units into a long enough run, the earlier failing size succeeds again.